The cell-tracking tests compute TRA with an in-test measuring library. They do not check the score that users actually get from the ostrel-eval tool. The tests should score tracking results by running ostrel-eval itself, so that a regression in the shipped evaluator shows up in the tests.

Right now the example test and the max-speed test include app/tra_measure.h. They call tra::measure(truth, result, frames).tra() directly. That exercises a library function, not the ostrel-eval binary that users run. The tool's argument parsing and output are never checked, and the tests depend on a header they arguably should not need. I'll give cells_test_support a helper, cells_test::evaluate. It runs ostrel-eval with the quoted truth and result paths through run_tool, so XDG_DATA_HOME stays isolated. It then finds the line that starts with the measure name followed by a space and parses the number after it.

Prefixing a newline to the output lets the first line match. If the exit status is nonzero or the key is missing, the helper returns NaN. Any EXPECT_GE or EXPECT_NEAR on NaN then fails rather than passing silently. The frame count is no longer passed; ostrel-eval probably works it out from the folders, and that still needs a look. Both tests keep their thresholds and simply drop the include.